Every key-path lookup against a plain object map does the same setup work from scratch. Before it walks the entries, it joins runs of the path's components and measures their lengths to build a small filter. For a key-path expression that is evaluated again and again over many objects, such as a predicate run across a collection, this work repeats on each call even though the path never changes. The task is to avoid that repeated cost on the hot path while keeping lookup results exactly as they are for every path, including dotted literal keys.

Right now `DottedKeys` computes its own setup in its constructor. It sets `runs_` to the smaller of the remaining component count and `kRuns` (8). Then, for each run length k from 1 to that count, it joins components from `from` to `from + k` and sets bit n of `lengths_` when the joined run is n bytes long and n is under 64. All of this depends only on the path and `from`, not on the object. Yet `lookup(const ValueObject&, ...)` builds a new `DottedKeys` on every call, so each evaluation of the same `KeyPathNode` redoes up to eight joins. Those joins probably allocate strings. That is wasted work in the loop that matters most.

My plan is to pull the precomputation into a small value, `KeyRuns`, that holds `count`, the `lengths` bitmask and the cap `kMax`, plus a free function `keyRuns(path, from)` that fills it exactly as the constructor does now. `DottedKeys` takes a `const KeyRuns&` and only copies the two fields. `kRuns` becomes `KeyRuns::kMax`, and the `found_` array is sized by it. The object-map `lookup` overload gains an optional `const KeyRuns*`. When it is null, it computes the runs on the spot, so callers that don't cache keep today's behaviour. I prefer this to memoising inside `DottedKeys` or `LookupState`. The state is per scope, not per path, so a cache there would need keying and invalidation. The node already owns its path, so precomputing once at construction is simpler.

On the node side, `KeyPathNode` stores `runs_ = keyRuns(path_, 0)` in its constructor and passes it only when `resolve` is called with its own `path_`. I check that by identity, `&path == &path_`. `resolve` can receive other paths, so a value comparison would cost a compare and identity is the cheap, correct test. Any other path gets nullptr and falls back to the on-the-spot computation. The cached runs are only valid for `from == 0`, which is what the node uses. The non-objectMap branch goes through the `Value` overload and stays untouched.

A few edge cases need care. Run lengths of 64 or more never get a bit, and `endsRun` still handles those keys. The result depends only on path contents and `from`, so precomputed and fresh runs are identical. The header must declare `KeyRuns`, `keyRuns` and the new parameter, probably with a default of nullptr so other callers compile unchanged. I also need to check that `KeyPathNode::extended` builds a fresh node through the constructor rather than copying `runs_` from a different path.

Tests should check that lookups through a node give the same results as before for plain keys, nested paths, dotted literal keys like "app.build" matched as one entry, paths longer than eight components, and components whose joined length reaches 64 bytes. They should also cover `resolve` called with a path other than the node's own.